Reading ahead with worker threads always uses the set's full chunk size, however large the input is. For an input only a few chunks long, the items held ahead then make up a large part of the whole set: there is a slot per thread plus one more, each up to a chunk's worth. The chunk should shrink for such inputs, so that what is held ahead stays a few hundredths of the set without the file's blocks being read noticeably more than once.

Today ChunkBytes takes only the set and returns set.ChunkBytes(). That single value sizes chunks in both ReadAhead constructors and decides WorthIt, which requires more than one thread and an input larger than two chunks. The amount held ahead is one slot per thread and one more, each up to a chunk. Their items run to about a third of their text, so a medium input just past the WorthIt bar can have a sizeable share of its items sitting ahead at once. I make the chunk depend on the input size too: a 512th of the input, raised to 64 KiB if smaller, and never above the set's own chunk. At 512 chunks the slots stay a few hundredths of the set. Chunks smaller than 64 KiB would, because of the extra block or two a worker reads past its chunk's end and the block the reader reads where a run ends, push reading of the file to roughly one and a half times over. So that floor wins over the proportional share.

The declaration and its comment in the header must take the size parameter. Both constructors pass their size, and WorthIt compares against the size-dependent chunk. Because the chunk can now shrink, WorthIt probably holds for smaller inputs than it did before. Edge cases: when the set's chunk is below 64 KiB, the set's value still wins, because the minimum is taken last. Sizes under 512 × 64 KiB get 64 KiB, or the set's chunk if that is smaller. Tests should pin the floor, the proportional middle, the cap at the set's chunk, and WorthIt at the new boundary.